When a neighbor-list build fails, the error gives no help in finding the cause. Capacity overflow only says the list exceeded the workspace capacity. It does not say which structure or atom overflowed, how many neighbors it has, at which cutoff, or what the list holds. Two atoms at the same position, including across periodic images, should be refused as invalid input. That error should name the structure and both atoms. Both the batched and single-box entries should report the same fault, and the report should not depend on GPU thread order. Users can then fix their input or capacity directly.

Today the overflow tests expect only the bare messages. The batched path says "batched neighbor list exceeded CUDA workspace capacity" and the single-box path says "neighbor list exceeded workspace capacity". The counts are clamped and the workspace stays reusable, and the existing test already pins that down. But a user with a large batch cannot tell which structure to look at, or whether to raise the radial or the angular capacity. I want the message to carry the structure index, the atom index within it, and the neighbor count. It should also name the cutoff kind and value in Å and the capacity of that list. For the existing cluster case that is "structure 0 atom 0 has 11 neighbors within the radial cutoff of 4.5 A; the radial list holds 5", and the angular variant reads 3.2 A and 4.

The harder part is determinism. Many atoms overflow at once on the device. If the reported atom is whichever thread wrote first, the message changes from run to run. So the kernel has to reduce to the smallest offending (structure, atom) key, probably with an atomic minimum on a packed index. The host can then re-read that atom's count. The same rule applies to coincident atoms: report the pair with the smallest indices. A first-writer scheme would be simpler but untestable, so I am not taking it.

Coincident atoms are a different class of fault. They are bad input, not a capacity limit, so they should surface as std::invalid_argument rather than std::runtime_error. The message says the atoms are "at the same position (distance 0, periodic images included); remove the duplicate atom". How coincident atoms are handled now still needs a look; they may be silently divided by zero downstream. Zero distance has to be detected for image pairs too, not only direct pairs.

To test the naming, I build a batch whose first structure is a sparse structure of three atoms. The second structure is the cluster reordered so that three isolated atoms come first, which makes atom 3 the first to overflow. With a zero-based global index the wrong answer would be atom 6 or a wrong structure, so this catches indexing mistakes. For coincidence I move atom 11 onto atom 7. I also move atom 14 onto atom 12's image one lattice vector (20 in y) away, so two faulty pairs exist and the expected pair is 7 and 11. The coincident cases raise the radial capacity to 96 so overflow cannot mask the check. A separate minimal test covers a two-atom box, where "structure 0: atoms 0 and 1" must be reported.

The single-box entry has to name structures consistently with the batched one. In the test it is called on the dense structure alone but is expected to say "structure 1". That probably means the caller passes the structure's index, likely the final argument of build_internal_neighbors_on_device. I need to confirm that parameter's meaning and that callers pass the true index.

Besides the kernels and the host-side message formatting, the host has to read back the fault key and counts after the build. The existing OverflowTest rows move to the full messages, and the clamping and reuse expectations stay as they are. The tests should pin the exact text for all four entry and fault combinations, the exception type for each, and the choice of the smallest indices regardless of thread order.